When a player types a game number in the select-game dialog, it cannot tell whether that deal can be won. The dialog should decide in the background and show "Winnable in N moves", "Not winnable" or "Unknown". The window must stay responsive and newer requests must replace older ones.

Today SolverTask can run a search off the UI thread on a board and report a solver::Decision. The dialog needs a way to go from a typed number to that search without building the board itself. I will declare three free functions next to RecordSolution. DealtBoard gives the table right after dealing, before any automatic move; the implementation probably goes through GameState and mGame::StartGame. WinnableText turns a Decision into the dialog's words. CheckWinnable starts the task, which replaces any search it is already running, and passes those words to a callback. I keep the text mapping as a plain function so it can be tested without running a search.

On edge cases, a rejected line (one the engine did not win) must read "Unknown" even when the verdict is Solved. A search stopped by its limits is also "Unknown". The move count is the number of actions. Tests should check each verdict's text, and that rejection wins over Solved. They should also check that a real deal, game 1, gives "Winnable in …", and that a tiny memory limit yields "Unknown".